The chart tests can only tell whether some ink of a colour lands in an area, or where its bounds fall. They cannot check what the ink actually says. That matters now that axis numbers such as "7.5" or "3.75" are drawn and segment labels get dropped or kept. A test should be able to assert that the pixels in a region spell exactly a given text, in a given font, at a given anchor.

The test helper header today has InkBounds, which finds the bounding rectangle of pixels matching an ink colour in a region. That confirms something was drawn and roughly where, but not which characters. A "3.75" and a "3.8" could give near-identical bounds. Segment label boxes now carry their text and font, so a test has what it needs to check the rendered text directly. Rather than try any kind of glyph recognition, I'll render the expected text myself into a transparent ARGB32 image of the same size. I'll use charts::PrepareChartPainter, the same font and pen, and charts::DrawTextAt with the same anchor and TextAlign as production. Then I count pixels within the area where "equals ink" disagrees between the two images. Zero means an exact match.

Comparing by exact ink colour on both sides keeps the check independent of background and of other colours. This depends on the painter setup matching production, so text rendering must be deterministic. I'll clip the area to the image rect so out-of-range areas are safe. The header needs QPainter included. Tests should expect 0 for the correct string and a nonzero count for a wrong one.